The subrecord editor's settings files (the two list files and the column-size file) fail quietly. When one cannot be saved, the user is never told, and the new lists or column widths are simply gone. There is something worse. If the size file exists but cannot be read, the next save rewrites it with only this editor's lines, and every other kind of line in it is lost. A settings file that cannot be saved should be reported in a dialog, once per file and reason in a run. A file that could not be read should be left exactly as it was.

Today frmMDMulti reads all three of its settings files with cp1251::readLines and takes the lines from the result's `lines` field. Neither list save looks at what ДописатьСписокПодзаписи returns. СохранитьНастройки is riskier. It reads the old size file, and when that read fails it passes an empty list to СтрокиФайлаРазмеров and calls rewriteUserFile anyway. A file that exists but cannot be read is treated like a missing one. The rewrite then keeps only this editor's widths and drops every line it does not own. The comments "without a word" say in so many words that failures are swallowed.

The root cause is that the read-and-write path has no way to carry an error. The reader reports only success or failure, and the writers return a bare bool, which callers here ignore. So the editor cannot tell "no file yet" from "a file I must not touch", and it cannot say what went wrong. I will switch to a shared text-file reader whose result tells absent from unreadable (`exists`, `ok()`) and carries an `error` text. The lines become a method, `lines()`. ДописатьСписокПодзаписи and rewriteUserFile each take a `QString*` for the reason. ДописатьСписокПодзаписи now refuses to append when the old file cannot be read. If the file does not exist, it still writes a header plus the new records. Probably the reader also decides between UTF-8 and CP1251 rather than assuming CP1251; that belongs to the reader, not to this editor.

Reporting could go to the status bar through Статус, as a malformed list file already does. But lost settings deserve a dialog, and saves run for each editor, so a dialog on every save would nag. The static helper СообщитьОФайлеНастроек keeps a set of "file name: error" texts already shown in this run. Keying on the name plus the reason means a new kind of failure on the same file is still reported. The message uses only the file name from GetFileName, not the full path, and says the old file is unchanged. That is true on every path that reaches it. The set is not guarded, but this is GUI-thread code, probably.

In СохранитьНастройки, `error` starts as the read error. The condition short-circuits, so an unreadable file never reaches rewriteUserFile and is reported with the read reason. Otherwise a write failure fills `error`, and that reason is reported instead. A missing size file has to read as ok with no lines, so the first save still creates it; I should confirm the reader behaves that way. On the list side, the decision whether the appended text needs a leading line break now comes from the decoded text ending in '\n' or '\r', not from the raw bytes.

Other places move with this. Form1's readers (storedListLines, foreignLayoutLines, ЗагрузитьНастройкиТаблиц, открытьСписки, заполнитьList) switch to the new reader and to `lines()`. The Cp1251.h include goes; Dialogs.h, TextFile.h and QSet come in. ЗаписиСпискаПодзаписи now skips empty lines instead of stopping at the first one, which changes how lists past a blank line are read.

Tests should pin down several things. An unreadable size file stays byte-for-byte the same after СохранитьНастройки, and exactly one warning appears. A second failing save with the same reason shows nothing more. An unreadable list file gets no append, and the reason comes back through `error`. A missing list file is created with the header. A list file without a trailing break gets one before the new records. Lines after an empty line are now read. Counting the warnings will need a way to intercept dlg::warning, which still needs a look.